When an export dump is scanned, the user names on the exporter line and on CONNECT lines, and the table names on TABLE lines, are offered for import even when they contain a double quote or a control character. These names are later written between double quotes into the import's parameter file, so such a name can break out of its quotes and change the file's meaning. No real Oracle name looks like this. Such names should be dropped from the offered users and tables.

Today ScanExportDump collects users from the "D" exporter line near the head and from CONNECT lines. It collects tables from TABLE lines, stripping one leading and one trailing quote, and the only check is that the name is not empty. A TABLE line such as "A"),FULL=(Y" therefore becomes a table entry with a quote in the middle. A CONNECT user containing a quote ends up as the prefix of every table that follows it. Users pass through TrimControls, but that probably only trims the ends, and a tab inside a table name is never examined.

I'll put one local predicate beside addOnce. It rejects empty names and any name containing a double quote, a character below 0x20, or 0x7f, and it replaces the three empty checks. Escaping the quotes in the parameter file would be another option. But a name like this cannot be an Oracle name, so offering it only misleads the user. A bad CONNECT user still becomes the current user, because later TABLE lines belong to it and must not be credited to the previous user. So a table is kept only if its own name passes and the current user is either empty or also passes. The <algorithm> include is needed for std::none_of. The test should cover a quote in a table name, a tab in a table name, a quoted CONNECT user that hides its following tables, and a good user afterward whose table still comes through. The expected result is users SCOTT and HR with only the table HR.OK.